Double-clicking an entry reads and decodes it on the window's own thread, so a large or enciphered entry freezes the explorer until the read ends and nothing can stop it. The read should run in the background with the window still responsive. Opening another archive, or Esc, should stop a pending read, and its viewer should then not appear. The File menu also lacks an Open Recent list, a reload (F5) and a way to the parent folder (Backspace, Alt+Up). The key prompt and the "done" message are not translated into the user's language.

Today LVListDblClick calls ShowEntry, and ShowEntry calls ReadEntry on the UI thread. ReadEntry loops on file.GetData(). When an enciphered entry fails, it shows the error, asks for the key again with an InputBox, and tries once more. Nothing else can happen while it runs. The other commands guard with IsWorking() only, which is true only for create, export, task and change jobs. The key prompts pass kKeyPromptTitle and kKeyPrompt through std::u16string unchanged, and kDoneText is shown the same way. So those texts never reach the user's language.

I want to reuse the worker the explorer already has (StartWork, FWork, FinishWork and the cancel flag) rather than add a second thread. I'll add a new job kind, jkRead, to TJobKind. TWork gains a pointer to the entry and the decoded data. StartRead puts "Reading %s..." in the totals pane, and its body calls ReadEntryData with the cancel flag. That function probably lives with the other job helpers and still needs a look to confirm that it really stops when cancelled. A read should not look like a long job. So StartWork skips the busy cursor and SetWorking for jkRead, and FinishWork hands jkRead straight to FinishRead. FinishRead restores the totals text, which means I have to keep it in FTotalsText and clear it in CloseArchive. It then returns early if the read was cancelled or the archive is gone. Otherwise it shows the entry, or reports the error. For an enciphered entry it asks for the key again and starts another read instead of looping. A fault that UserErrorText does not recognise is rethrown, as before.

Because the commands stay enabled during a read, each of them has to make way for it. MakeWayForCommand cancels and waits for a running jkRead, then returns !IsWorking(). A create or export therefore still blocks the command, but a read does not. OpenFile, MIOpenClick, MICreateANewClick, ACExportFolderExecute, FindInArchive and StartTask use it in place of IsWorking(). LVListDblClick gains a plain IsWorking() check, so a second double-click during a read, or a double-click during an export, does nothing. CloseArchive must also cancel and wait for a read first, because the worker holds a raw TQVBFile pointer into the archive that is about to be freed.

For Open Recent, the explorer takes a TRecentArchives through AttachRecentArchives. OpenFile adds a path once it has opened it and removes it when the open fails, pushing Paths() to the view each time. RefreshRecentArchives reloads the list when the menu is about to show, so missing files drop out. OpenRecentArchive checks the index against the list before opening. The list lives in the settings, so AttachPositionStore has to move to the start of FormCreate. Reload copies FArchiveFileName before calling OpenFile, since CloseArchive clears it. GoToParentFolder looks up the selected directory's parent in FTreeDirectories and selects its node, and does nothing at the root. The key prompts and kDoneText go through TranslateText.

On the window side, the menus get translated captions, the new actions and shortcuts, and SetRecentArchives. Messages from the logic are already complete, so they are marked there so that they are not looked up a second time.

The tests need the fake view to record SetRecentArchives and run posted work, plus a DoubleClick helper that waits for the read to end. The read tests belong under ThreadSanitizer. They should cover these cases: a double-click opens the viewer only after the read; a wrong key asks again and reads once more; opening or closing an archive mid-read opens no viewer; a failed open drops the path from the recent list; Reload shows the file again; and the parent-folder command selects the parent and does nothing at the root.